The resources file of the Linux build does two jobs. It reads a module's .res data: walking records, building the index, and the resource functions. It also works out which data belongs to which module and keeps a cache of indexes per loaded module, which FreeLibrary has to reach back into when a module goes away. Module bookkeeping belongs with the module code, not with resource parsing. I want the resources file to only read data, and the module code to own finding a module's data and keeping its index for as long as the module is loaded. Lookups must behave and perform exactly as they do now.

Today this file finds a module's data itself. ModuleResources resolves `win32_module_resources` with dlsym on the module's handle, or on the executable's handle when the module is null. Because dlsym also searches a module's dependencies, it then checks with dladdr1 and dlinfo that the symbol's link_map is the asked module's own, and takes the size from the symbol table entry. Around that sits a fixed table of CachedModule slots, 64 of them. Each slot holds a handle, its ResourceIndex and the module's dynamic section. Readers probe the slots without a lock. MakeIndex fills a slot under a mutex. The exported win32::ForgetUnloadedModules, called by FreeLibrary, walks dl_iterate_phdr to empty the slots of modules that are no longer loaded.

All of that is about module lifetime. None of it is about the resource format. FreeLibrary calling back into the resources file to clear its cache is the clearest sign the split is wrong: the module code should know what it keeps per module. So I am moving ModuleResources, the slot table, MakeIndex, IndexOf and the unload sweep into modules.cpp. There they sit next to FreeLibrary and GetModuleHandleA. This file then includes posix/modules.h, and the dlfcn.h, link.h, atomic and mutex includes go away with the code that needed them.

The module side needs two entry points, and that is what this file needs from it. win32::ModuleResourceIndex(module) returns the cached index, building it on first use, or null when every slot holds another module. win32::ModuleResourceData(module, &data, &size) returns the module's own raw data for the fallback walk. FindInModule and LoadStringA keep their shape: try the index, and if it is null walk the data directly with FindResourceRecord or LoadStringFromData. ListIds walks the raw data as before. I considered having the module code hand back only the raw data and keeping the cache here. But then the unload sweep would still have to reach into this file, which is the coupling I am trying to remove. The index type and its Find and LoadString stay here, because they are about reading the data.

Several edge cases must survive the move unchanged. A null module still means the executable. A module whose symbol resolves to a dependency's copy must still report no data. The fallback when all slots are full must still work, which is why this file keeps both paths. The publish order must be preserved, with the index stored before the handle under release ordering. The sweep must run after FreeLibrary has given back its reference, and must keep the index of a module that another reference keeps loaded. Other files probably declare or call win32::ForgetUnloadedModules. Its declaration and its FreeLibrary call site need a look, and since it now lives beside FreeLibrary it may become internal to modules.cpp. The build also needs modules.cpp to have access to the ResourceIndex definition, probably through resource_data.h.

The header comment also needs rewriting. It should say that modules.cpp finds a module's own data and keeps its index while the module is loaded, and that this file reads the data. The long explanation of dlsym and dependency search moves with the code.

Tests should pin down behaviour, not the location of the code. Finding a resource in the executable and in a loaded library should return records from the right module, including when the library's dependency also carries resources. LoadStringA should return the same text on first and later calls. Loading, freeing and reloading a library should not leave a stale index. A library kept loaded by a second reference should keep answering after one FreeLibrary. Filling more than the slot limit with distinct modules should still find resources through the fallback.